In the report designer, a column box's text can get clipped. This happens most often on the range row beside an include or exclude icon, where a date range such as "I 01/01/24 to" may not fit. Every row of every box should show its text whole. A test should be able to prove this, because cut-off ranges mislead the people designing reports.

Today paintBox builds each row's rectangle inline. The rectangle is the box width less four pixels, and for row 4 of an I or E range it starts a further kIconSize + 1 pixels in. The font comes from boxFont(row <= 1). None of this is reachable from outside. A test therefore cannot measure the room a row actually gets, and the icon room is a bare 12 + 1 that does not follow whatever the range text is laid out against.

I'll expose rowTextArea(row) and a static rowFont(row) on ColumnBoxView. paintBox will use both, so the test measures exactly what gets painted. The range-icon condition moves into hasRangeIcon so painting and measuring share it. The icon's width will be derived from a shared kRangeIconRoom, so the indent and the text layout agree.

The test should put date and name ranges in several boxes. It checks that the row 4/5 split reads "I 01/01/24 to" then "12/31/24", and that no row's horizontalAdvance in its rowFont exceeds rowTextArea(row).width().